The differential harness that compares our HTTP response parser with Beast's lets a short input announce a huge Content-Length. Beast then reserves that whole length before reading any body byte, which wastes memory or fails outright. Beast's pass should stay bounded by the input's size.

At present ParseBeast sets up a response_parser with eager(true) and body_limit(boost::none), so Beast takes any announced body length. With a string_body, Beast reserves the announced Content-Length before reading the body, so a few bytes of input claiming gigabytes make the harness allocate that much. No body can be longer than the n input bytes, so I want to cap body_limit at n. A declared length above that is then a body-limit error, and ParseBeast returns false, as it does for any other error.

Capping the limit alone does not do it. With eager parsing on Boost 1.74, the parser keeps going into the body after the limit error instead of stopping, so eager has to be turned off as well. The header_limit of 1 << 20 and the read loop stay as they are. A test should feed a tiny response that declares a body length far above its size, and check that ParseBeast returns false quickly without a large allocation. A normal chunked body and a Content-Length body should still parse and still match our parser.